Several things in the backup task editor are off. Escape leaves the editor without the question about unsaved changes that Quit and the close button ask. The destination kind only follows a mouse click on its tabs: changing the page with the arrow keys or the wheel leaves the kind behind. Tab moves through the controls in an order unrelated to the layout. The folder field is not restored or remembered between sessions. A new, unsaved task shows a last-backup date. When the window opens, it is sometimes badly sized or placed.

Leaving first. The editor's own checks (unsaved-task question, settings written, timer, task menu) run in closeEvent, which then hands off to QDialog::closeEvent. Escape goes through QDialog::reject, which simply ends the dialog, so none of that runs. I will override reject() to call close(), so Escape takes the same path as Quit and the close button. This creates a loop, because QDialog's close handling itself asks reject(). So closeEvent must end the modal run with QDialog::done(Rejected) and accept the event rather than defer to the base class. A test should press Escape on the tree with a changed new task. Cancel must keep the editor open with no settings file written. No must close it and write the file. The question shown should be "Save new backup task?". I will share that check with the existing close test.

The destination tabs are wired to tabBarClicked, which fires only for a mouse press. The arrow keys and the wheel change the page without deciding the kind. Listening to currentChanged covers every way the page can turn. It also fires when the program itself sets the page while showing a task, so I guard it with Updating. A test should turn the page by click, key and wheel and check that the FTP dialog is asked for each time. A cancelled dialog must leave the folder page and kind as they were. The cleanup dialog has the same tabBarClicked wiring on pcBuDir and gets the same fix.

Tab order: the pages are built with their own parents, so Qt's focus chain puts them last, and the scroll area around the pages takes a focus stop of its own. I will give the scroll area NoFocus. Then I will build an explicit order that follows the layout: the toolbar's stops, the left page control and its tab bar, the tree and folder row, the sheets' stops, the selected-folder list and its buttons, the task pages, the options box, and finally the destination. A tab widget hands focus to its tab bar, so each tab bar, found as a direct child, sits next to its widget. For whole containers I walk nextInFocusChain and keep descendants with TabFocus. Then I chain them with setTabOrder. Listing every widget by hand would break as sheets change, so containers are gathered and only the fixed rows are named.

The folder field has no memory. On first show I will fill it from Settings.LastDir. On leaving, through both WriteSettings and closeEvent, I will store it back, but only when it expands to an existing directory, so a half-typed path is not kept. On the sources page the tree should open at that folder, or at its top when the folder is missing. The textEdited handler and these paths all expand the field the same way, so that expansion becomes one helper.

Showing the window: the size-to-pages and fit-on-screen work is queued after showEvent. By then the window manager may be placing the window and may ignore the move or resize. I will do it in showEvent for non-spontaneous shows instead, before the window is mapped. The steps are: grow to SizeWithoutScrolling once, centre on the owner unless the window was moved, and fit. A second fit follows once the frame is known, using the wanted size. The placement helpers are changing alongside to support that later fit.

Finally, ShowLastBackup reads LastBackup, which is kept in the task's file. A task without a FileName has no such date, so the label and its tool tip stay empty.